The "Compare Online" button in the high-score window does nothing. Players cannot see how their results rank against the world-wide table on our web server, and their good results never reach it. Clicking it should, with the player's agreement, fetch that table once per run and show it beside the local one. Local results good enough to enter it should be sent in, and what was already sent should be remembered so it is not sent twice. The same page also lists current versions, so an outdated copy should be noticed. The survey must keep posting as before.

Today the window builds Button2 with the caption "Compare Online", but nothing is attached to its OnClick. HttpCli1 is created in PlaceComponents with no document events wired. There is a QueuedScores list of local TScore pointers it does not own, and that is a trap. The header says the window reads the settings table again whenever it is shown, so LoadScores probably rebuilds LocalScores each time. Any pointer kept across a show would then point at freed records. I will queue names in a TStringList instead, since names are what I need to match later.

I will split the click into steps: ask consent, run the update check once, fetch the page, compare, then post. That keeps each step small and lets the parsing helpers be static or plain functions that can be tested without the network. Rows are found by their name, country, stage and score markers, and a field missing its marker reads as empty. The online list stays ordered by falling score, holds at most ten, and receives copies, because it owns its records. A local record counts as already online when the name, score and stage all match. The version block counts only if it is complete. A running version that is not listed turns setting 26 from "0" to "1", and "2", meaning the user refused updates, must be left alone. The local file of what was sent needs a stable place next to the program.

Rather than give the survey form a second HTTP component, it can post through NMHTTP1 here. This window is created once at start-up, so it outlives the survey. That means removing the survey's own member and its include, and its Send then reaches HighScoreForm->NMHTTP1. Tests should pin down version-block parsing, including a missing end marker. They should also cover field extraction from a row with a marker absent, insertion into a full ten-entry table at the edges, duplicate detection, and exact-name queue matching.